When a number draw in the upload has to wait because another process holds the number section, the edit time it stamps into the number table is too early. It reflects when the drawing transaction began, not when the number was actually taken after the other process let go. The stamp should show the moment of the draw, so that the order of edits can be trusted when processes contend. The waiting draw should still get the next number without a gap.

On Postgres, `sysdate` is probably translated to `localtimestamp`, and `trunc(sysdate)` to `current_date`. Both stay frozen at the start of the transaction. `UploadNummer` probably opens its transaction, then blocks on the exclusive section for PPSNR, then writes BnrEdt to Hlx552Bnr with `sysdate`. So a draw that waited stamps a time from before the wait. I intend to map `sysdate` to `statement_timestamp()` instead, truncated to the second, and the date form to its `::date`. `now()` has the same frozen behaviour, so it does not help. `clock_timestamp()` would move within a single statement, so two uses in one statement could disagree. The statement start is after the lock wait and is stable within the statement. The expected output in the dialect test has to follow the new translation.

The test has to reproduce a real wait. I disconnect first so that the forked child does not share the connection. The child connects, takes the section with `dbExklusivBeginn("PPSNR")`, signals through a pipe and holds the section for two seconds. The parent reads that signal and takes the earliest acceptable time as now plus one second, which leaves margin for truncation to the second. It then reconnects, draws and reaps the child. I format that earliest time in the "%Y-%m-%d %H:%M:%S" shape, so a plain string comparison against BnrEdt works. This assumes the client and the server agree on local time, which probably holds on the test host. `PpsLfn` must still be 1, so the wait loses no number.